When the programmer cannot claim a Linux parallel port because another driver or program holds it, it fails with a bare "close: 1" and no explanation. Users should instead be told which device currently holds the port. Without that, they cannot tell what to stop.

The real port-access class can list the parports under kParportList and sort them by number. It has no way to say who holds a port. The open path in CLPT is gaining an exclusive claim. When that claim fails with ENXIO, Open needs to know whether someone is actively holding the port, which is a different case from a driver like lp that is registered but idle. Through sysfs, ppdev exposes the current holder in parportN/devices/active, which reads "none" when the port is free. So I'm overriding claimed_by(number) to read that file. It returns the device name, or an empty string if the file is missing, cannot be parsed, or says "none".

I read the name with fscanf into a 64-byte buffer, capped at 63 characters, so an unusually long line cannot overrun it. I close the file whenever it was opened, and I need <cstring> for strcmp. The caller treats an empty result as "nobody holds it right now" and retries with a shared claim. That means a read failure falls back safely to the old behaviour and does not report a false holder. The interface declaration in port_access.h probably needs the new virtual, and the emulated port needs a look too. Tests should cover an active holder name, which gives that name, and "none" and a missing file, each of which gives an empty string.